The raw-SQLite baselines in our benchmarks ignore every return code. A prepare or exec that fails goes unnoticed, so the "raw" side may time nothing and make the ratio goals meaningless. Failures should stop the run loudly. Iteration counts are fixed in each BENCHMARK line and should be scalable for quick or long runs.

Right now the lookup combo benchmark's rawLoadMs calls sqlite3_prepare_v2 and never checks the result. If kSelect failed to prepare, st would stay null and the step loop would just be skipped. The raw side would then look almost free, and the 1.5 ratio goal would compare against nothing. The same pattern, including unchecked sqlite3_exec for BEGIN and COMMIT, runs through the flex grid, data pump, search combo and read benchmarks. I'm moving all of them onto shared benchraw::prepare and benchraw::exec helpers that probably abort with the SQLite message on failure. The third argument to prepare carries the prepare flags: 0 keeps the plain behaviour of prepare_v2. The old local prepareRaw used SQLITE_PREPARE_PERSISTENT, so the call that replaces it probably needs that as the default.

The hard-coded Iterations(5) becomes benchtime::iterations(5), so one shared setting can scale every benchmark's count. Whatever it computes has to stay at least 1. A test should pin down that a bad SQL string aborts instead of producing a timing, and that the default leaves the counts as written.